The header comment listing which value classes the store always knows, and who registers the rest, is out of date. It claims only four codes are built in and that every library registers at start-up. It should say accurately which codes the store knows itself, and which library registers the others, and when. Anyone reading or writing stores depends on this.

The comment above the class-code table says the store's own classes are just -2, -1, 1 and 5. It says every other library registers its value classes with registerClass from one function run at start-up, and by tests and tools. That no longer matches how registration is split. The store itself now knows -2 through 14 plus 103, except 13, 15 and 16: identifiers, lists, points, contexts, plain texts, shapes, pictures, colours and text positions. The text library's 13, 15 and 16 are registered by every workspace document as well as at start-up. The booklet's 102 is registered only by booklet::install. I want the comment to state these owners and moments, so a reader knows why a code may be unknown at a given time.

This is a documentation-only edit to the header. No code changes here. I still need to check that the registration calls elsewhere really sit where I now describe them. The ddRawBlock fallback sentence stays, because it is what makes late registration harmless. A test should pin that down: read a store holding a 102 block before booklet::install has run, write it back, and confirm the bytes are unchanged.